When a list window in front reloads its list, for example after a delete, its row counter overwrites whatever the status line shows, including a command's own message such as "Удалено строк: 1". The user loses that feedback. After a load, only a row counter that is already on show should be refreshed. A command's message should stay put.

Today ShowLoadedListStatus leaves the status alone only when the window is not the active MDI subwindow. Otherwise it always writes. If the list has rows it calls ShowListStatus(Спр); if the list is empty it reports that. That keeps a stale counter from showing the old number of rows, but it also clobbers any other message a command has just put there, because the load that follows the command runs this same code. I mean to read what the status currently shows through listWindowHost().statusText. I write only if that getter exists and its text starts with "Строка: ", which is the row counter's prefix. If the getter is missing, I do nothing. Matching the prefix is cheaper than tracking which message each command set, although it ties this check to the counter's wording.

The test needs a fake status text to feed the getter. In rowCounterFollowsEveryLoad I seed statusTexts with a stale counter so that filter loads still update it. Then I seed it with "Удалено строк: 1", call ref(), and check that this message is unchanged. For a window in the background, one seeded entry must stay a single entry. When the front window reloads, its counter is appended as the second entry.